The verified-segment set costs far more memory than the data warrants: a small engine pays for large allocations in the set and its chunks, more than the file it opens. The set's footprint should stay small, and a commit should mark as verified only the segments whose later reads actually need it.

Today `VerifiedSegmentSet` has dense chunks of 1<<16 ids each, with 1024 chunks, so the set and every chunk it touches are probably large allocations even when the engine holds a few segments. I want 4096 ids per chunk and 256 chunks, so the dense range shrinks and each allocation stays modest. Ids past the dense range still have to work, so the set's test should derive its boundaries from `kChunkIds` and `kDenseIds` rather than hard-coding 65535 and 65536, and the threaded part should scale with the chunk size.

`flush_pending_payloads` also inserts the Payload segment id into the set right after writing it. Reads of that segment come from the payload cache the flush fills, so the mark buys little; if the bytes leave the cache they are hashed once anyway. I keep the Metadata insert, since the metadata walk would otherwise rehash it, and fix the header comment to say which written segments are inserted. The commit test stops expecting the Payload segment in the set but still checks that every vector reads back.